The core library can turn the family's Windows-1252 text into UTF-8, but it cannot go the other way. Text that comes from a terminal, a file or the system as UTF-8 therefore cannot be brought back into the code page. I want a reverse conversion with these properties. It gives back exactly the text that went in for anything the UTF-8 conversion produced. It writes a replacement character ('?' by default, as Windows does) for characters the code page lacks. It treats malformed UTF-8 predictably, so callers and tests know exactly how many replacements they get.

Today ansiToUtf8 maps each byte through codepage::toUnicode and appends the UTF-8 form, so every one of the 256 bytes has a character. The reverse needs a per-character lookup that says whether the code page holds a code point. I am relying on codepage::fromUnicode returning an optional byte. It still needs a look to confirm that it exists and is the exact inverse of toUnicode, including the five undefined bytes that stand for the C1 controls. Without that, the round trip breaks. The header comment has to state the contract, and the default replacement of '?' goes on the declaration.

The harder part is invalid input. Counting one replacement per bad byte is simple, but it disagrees with what browsers and most decoders produce. Decoding to code points first with some general helper would hide that decision. Instead I write the decoder inline, following the WHATWG algorithm. A lead byte sets how many continuation bytes are needed. It also narrows the allowed range of the first continuation byte: E0 needs A0 or more, ED at most 9F, F0 needs 90 or more, F4 at most 8F. This rejects overlong forms, surrogates and values beyond U+10FFFF without a later check. When a byte falls outside the range, the sequence so far becomes one replacement, and the loop steps back so that this byte is read again as a fresh start. This cannot underflow, because a pending sequence means an earlier byte was consumed. A sequence still open at the end of the text gives one replacement. Bytes 80 to C1 and F5 to FF as leads each give one.

A test should pin down several cases. All 256 bytes must survive the round trip, and ASCII must pass through unchanged. E2 82 must give one replacement and C0 AF two. ED A0 80 must give three. An emoji or U+0100 must give one '?', and a custom replacement character must be honoured.